The YUYV and NV12 to RGB decoders do more work than they need to. They run the full BT.601 video-range formula for every pixel and recompute the chroma contribution even where two pixels share one U V sample. We want that shared work done once per sample, which matters for large frames. The output must stay byte-for-byte identical to the current per-pixel formula, including clamping and odd NV12 widths.

Today the header's yuv_to_rgb takes Y, U and V and evaluates the BT.601 video-range formula in int with an arithmetic shift, then clamps each channel to 0..255. The YUYV row kernel calls it twice for each Y0 U Y1 V group with the same U and V. The NV12 kernel calls it once per pixel and looks up the pair at chroma + (x/2)*2, so every chroma pair gets evaluated twice in each row. Each call repeats the 409/-100/-208/516 products and adds the 128 rounding term again, although those depend only on U and V.

The formula is a sum of integer terms. I can split it into a chroma part per sample, with the 128 folded in, and a luma part 298*(Y-16) per pixel. Then I add the two and apply the same >>8 and clamp. Integer addition is exact, so this gives exactly the old bytes, and going to floats or a lookup table would add risk for no reason. I keep yuv_to_rgb unchanged as the readable reference and give its comment the full formula. The NV12 loop steps two pixels at a time. For odd widths a tail pixel is left over, and it uses the pair at chroma[x] and chroma[x+1]. Those bytes are there because the chroma row for an odd width holds (w+1)/2 pairs.

Tests need to pin down two things. First, the split must match yuv_to_rgb for every Y with a spread of U and V values, including the 0 and 255 ends where clamping applies. Second, whole frames must match the reference pixel by pixel: a YUYV frame that covers U and V values widely, and an NV12 frame with odd width and height so the tail pixel and the last chroma row are exercised.